Normals written for a scene must match the reference output digit for digit. Each component of a face normal (255 long) and of a corner normal is floored to a thousandth, toward minus infinity, not rounded to nearest or cut toward zero. Nothing pins this down today.

Faces keep their normals as indices, `faceNormal` and `normal[3]`, into the scene's normal table. The existing tests compare what `normalsOf` returns for them. Those tests use axis-aligned or simple geometry whose components come out exact, so they cannot tell floor from truncation or from nearest rounding. I need a face tilted 45 degrees, with vertices (0,0,0), (1,0,0) and (0,1,1). Its unit normal scaled to 255 gives 255/sqrt(2), about 180.3122, in two components with opposite signs. Flooring gives 180.312 and -180.313. Truncation would give -180.312 and nearest rounding would also differ, so the negative component is the one that tells them apart. The rounding code still needs a look to confirm it uses a true floor.

The corner normal is the other subtle part. It is probably the already-rounded face normal scaled back to length 255 and floored again, which lands on 180.311 rather than 180.312. The test should pin both values: the face normal as {0, -180.313, 180.312}, and all three corners as {0, -180.313, 180.311}. That also fixes the order in which the rounding and the rescaling happen.